Crash-recovery copies and the backup lock files end up readable by anyone who can read the program's folder. Their mode depends on the umask, on the collection's own mode, or on an older copy's mode. These copies hold the user's collections, so only their owner should be able to read them. Separately, lock files left behind by killed instances pile up in the folder forever. After a start-up has recovered their copies, they should be cleared.

Today a copy is written through TBlock::SaveToFile, which creates its temporary file with default permissions. The backup lock is opened with 0666, so the umask decides who can read both. I want one exact private mode, 0600, declared next to kBackupLockName. The copy save then needs a way to force that mode whatever the umask or the file being replaced. So the block store gets a SaveBlockToFile variant that takes the mode, plus an optional FileStamp out-parameter, and TBlock::SaveToFile becomes a thin call into it. A chmod after the rename would leave a window where the file is open to others, so the temporary file is created with the private mode from the start. Once lock files are private, InstanceRunning can meet a lock it cannot open. Anything other than ENOENT should count as running, so another user's copies are never taken.

Stale per-instance locks get a removal routine that runs after a start-up reopens the copies. It skips our own tag and names that don't round-trip through InstanceTagOf, and requires a regular file. It removes a lock only while holding an exclusive non-blocking flock on it, so a live instance's lock stays. Tests should check that copies and locks come out 0600 under a permissive umask, and that a held lock survives the removal while an unheld one is removed.